When a recording is saved shorter than it was recorded, the save question that follows says nothing about it, so the user can't tell that part of the recording is missing. The save question should also say how much was actually saved against how much was recorded, in the user's language. That way the user can decide about the file knowing what it holds.

Today the recorder window lays out the RecordComplete state from a fixed layout. Line one and line two come from the layout, and the question never mentions a short save. The model already reports states and the save question through presenter subscriptions. These come in on another thread, and the state changes reach the GUI thread through queued signals. I'll subscribe to a new Model_View_SetSavedShort message that carries a RecordingSavedShort. If the value isn't that type, I log it and drop it. I format the note with SavedShortText in the user's default language.

The note has to reach the GUI thread through a queued connection, the same way the states do. That keeps it in order with the RecordComplete it comes before. If I set it directly, it would race the layout. I keep the note in a member and show it in the free first line, centred. Every RecordComplete layout clears it, so the next question starts clean. Any other layout resets the label to left alignment. A test should check that the note appears on only the next save question.